Background work started by onWorker() and freeOnWorker() currently runs on Qt's global thread pool. The window's painting splits large fills over that same pool and waits for the pieces. So a frame that lands behind a long import, a large reply being read or a large value being freed holds the window until that work ends. All such work should run on the program's own pool so painting never waits behind it.

Today onWorker() without a pool, and freeOnWorker(), start their work on QThreadPool::globalInstance(). The device API works around this with its own never-deleted pool, playerWorkers(). I'm not keeping that pool private to the device API. I'm making it the program-wide default, workerPool(), declared in platform/worker_job.h. The device API can then drop playerWorkers(), take readBody() from its own header, services/http/read_body.h, and use the default. The new pool is never deleted, so work started late still finds it. Its pending work is waited for when the application object goes, matching what Qt does for its own pool.

This test file has to follow the move. The import test that needs two workers at once currently raises the global pool's maxThreadCount. The copies now run on workerPool(), so that is the pool it must raise. Otherwise the second import would wait behind the first one's gated copy. Elsewhere, the test main and settleLaterWork() need to wait on both pools. The worker-job tests should check that work lands on workerPool() and never on the global pool.